The simulated serial line over the pty delivers bytes instantly in both directions. Real hardware at 19200 or 57600 baud takes each byte's bit times, so the simulator hides timing problems: the program's waits, drains and timeouts never meet a line that is actually slow. The simulator needs an optional mode in which the line runs at the speed the PC has currently set, in each direction, and in which a purge drops whatever is still in flight. Tests also need to read back how much the line carried and for how long, to confirm it was paced correctly.

Today the transport's thread hands every chunk read from the pty master straight to the Endpoint. Answers go through takeOutput into pending_ and out to the pty as soon as they are due. handleStatus reacts to a purge by clearing pending_ and calling onPurge. On an ioctl it reads the line settings back, passes them to the Endpoint, and uses them to detect the break signalled by 19200. Nothing ever costs time on the wire. I want a paced mode, off by default and set before start(). In it, each byte costs 1 + 8 + stop bits of time at the current baud. Bytes move in order in each direction, so each direction keeps a "line free at" timestamp, and a chunk arrives at max(free, now) plus its cost.

So I need state beyond pending_. That means the last line settings read back, a deque of inbound crossings with their arrival times, and an outbound deque holding one byte each, so answers trickle out byte by byte. The unpaced path must stay exactly as it is, so the new receive() calls onBytes directly when pacing is off. The poll loop now has to wake up for the next event, not just for fd readiness, which is why I add nextEventNs(). Times move to nanoseconds internally; the Endpoint still gets milliseconds from the same steady clock.

There are two edge cases. A purge must drop both queues and pull the free times back to now, as a UART's buffers would be emptied. A settings change must not recost bytes already queued. Since the program waits for the answer before changing the line, I deliver everything still inbound before adopting the new settings. A LineUse counter covers bytes each way and total busy time. The test runs 48 bytes each way at 19200/1 and 57600/2. It checks that the round trip is never faster than the line allows, and that the counters match exactly.